Several library reads in the note manager hide failures. When a read fails, the caller gets an empty list, or no journal, tag or attachment, so "there are none" looks the same as "could not read". Worst of all, if a parent journal cannot be read, its children are listed as the top-level journals. The developer's sample-data command also gives no sign when its save fails. A background check of the library's pages can still be running when the program exits, after the crypto library it uses has been torn down. Callers need to be told about failures, and exit must be orderly.

Today most reads on NoteManager return plain values. childFolders, assignedDates, allNotes, notesWithIdentifiers, attachments and tagAssignments hand back an empty collection both when nothing is stored and when the read failed. attachment and tag return none in both cases too. The worst case is childFolders: it looks up the parent with realmFolder, which gives none on failure, and passes that none to childRealmFolders, which treats it as "no parent". So a failed parent read lists the top-level journals, which is wrong data rather than missing data. createSampleData throws away the result of SampleLibrary::create, so a failed save request goes unreported.

My plan is to make each of these reads return std::optional. "None" then means the read failed, and an empty collection keeps meaning "nothing there" or "no library open". This matches allFolders, allTags and the count methods, which already work this way. For childFolders, and for childFolderCount alongside it, I look up the parent with readRealmFolder. That call tells "no such journal" apart from failure, so a failed parent read returns none, and a parent that is really absent still falls back to the top level. This needs RealmManager::childRealmFolders and rootRealmFolders to return optional as well; those sit in another file.

For the single-record reads, I leave the optional-returning attachment and tag as they are, since many callers only care whether they got something. Alongside them I add readAttachment and readTag, which use the bool-plus-out-parameter shape that readNote already uses. Changing attachment and tag to an optional-of-optional would be awkward for every caller. The bool form keeps the three readers consistent, and the comments on attachment and tag now say plainly that none covers both cases.

createSampleData becomes bool and passes on SampleLibrary::create's result. Its comment states that everything goes in one save request, so false means nothing was stored. The developer command that calls it still needs a look, so it can report the failure.

For shutdown, I add finishPageCheck. It waits for any page-check read that is still running and takes in its result, through LibraryPageCheckRunner's settle. If no check is pending it does nothing. A program calls it before it ends, because the read thread uses the crypto library and that library is torn down at exit. I keep it separate from waitUntilFoundWhole, which reports whether the library is whole and may read again when a file is busy. At exit we only want the thread finished, not a verdict. The place where the program exits will need a call to it.

Every caller of the changed reads has to handle the optional now. Tests that only need the value can dereference it, for example the root-folder check after creating a library. The main tests should pin down that childFolders and childFolderCount return none when the parent read fails, instead of returning top-level results. Each optional read should give none when its underlying RealmManager read is made to fail, and an empty value when no library is open. readTag and readAttachment should return true with none for a missing record, and false on failure. createSampleData should return false when the save request fails. A read-failing RealmManager in the test support probably fits well for choosing which reads fail.